The statistics screen tests still reach into widget arrays with bare numbers, such as the first month box and the fifth function button. Their intent is hard to read, and they break silently if the arrays are reordered. They should refer to these widgets by meaningful names, as the other window tests are starting to.

In the hostile-input test, the check that skips screens without a period is `w->txtMonth[0]->isHidden()`. The server-stop test clicks `w->BtnFunc[4]`, and the only thing saying it is the print button is the trailing 인쇄 comment. Readers have to know the layout of those arrays to follow either test. If the screen ever reorders its buttons or month boxes, the tests would click or check the wrong widget and still compile. The other test files are moving to named indices owned by the window class, such as `FrmCAR::Col`, `PickerDialog::Func` and `ListScreen::PageMove`. So `StatisticsScreen` probably needs a `Period` naming the from-month box and a `Func` naming the print button, unless they already exist. I still need to check that.

Those names have to map to exactly 0 and 4 so the tests keep exercising the same widgets. Behaviour should not change. The loop that fills every `txtMonth` box stays as it is, because it does not index.